The window display of the harbour simulation has no way to show the user a message the simulation wants to report. It also takes the tug state for the travel animation as a raw byte. Messages should reach the user as a notice without interrupting the running step. The tug state should be passed as its proper typed state.

Right now fensteranzeige forwards fahrtanimieren with a uint8_t down to hafenbild, which compares and switches on the raw number. The model now speaks in a typed schlepperzustand, so the window side has to take and pass that type too. The comparison "> leerfahrtaufsee" keeps its meaning only if the enum's order matches the old numbering, and I should check that. The display interface is also gaining meldungzeigen(std::string_view), so this override has to exist or the class stays abstract.

Showing the dialog straight from inside the call would open a modal dialog in the middle of a run's loop or minute step. So I convert the text to a QString, copying it because the view may not outlive the call. Then I queue hinweisanzeigen with QTimer::singleShot(0, …) on nachzuegler_, wrapped in abgesichert. The test recorder only has to store the texts, so tests can check which messages were emitted.